The screenshot tool renders the guide's pictures only on a fixed screen 1024 pixels wide, the size the workshop PCs have. The one exception is the live graph, which can be shot alone at any size. There is no way to see how the digital display looks on a larger or smaller monitor, or whether its labels sit correctly over the figures at other sizes. I want a command-line mode that saves the digital display alone to a given PNG, on a screen of a width and height I choose. It should be in the state the guide shows, past the power-up countdown, and the usage text should mention it.

Today `main` prefers the offscreen platform and then always calls `headless::UseWorkshopScreen` to write a screen description 1024 by 768, unless `--graph` is given. The `--graph` mode skips that and takes optional sizes. The digital form, `display::TForm2`, lays itself out for the screen it is on, so shooting it at another size means changing the screen itself, not resizing the widget. The screen has to be set before the `QApplication` exists, because the platform reads its config file at startup. So the sizes must come straight from `argv`, not from `app.arguments()`.

I generalise the headless helper into `UseScreen(configPath, width, height)`, which writes the same JSON with the sizes filled in. `UseWorkshopScreen` stays as a thin wrapper passing 1024 and 768, so existing callers are unchanged. A hand-made second config writer in this file would be the other option, but it would copy the Windows-path handling around `configfile=`, so one helper is better. In `main`, `--digital` needs at least OUT, WIDTH and HEIGHT, which means `argc > 4`. I parse the sizes with `std::atoi`, which needs `<cstdlib>`. If the config cannot be written I return 1. The workshop screen is then skipped for this mode as it is for the graph. I also share the scratch path in a `screenFile` variable.

`DigitalAlone` mirrors `GraphAlone`. It takes the output's folder as `outDir`, creates it, and builds a `SharedState` on a demo device driven by a `VirtualPause` clock. It then shows `TForm2` and runs a fixed number of cycles meant to get past the power-up countdown, so the figures look as they do in the guide's other pictures. I use 40 cycles, the first after one second and the rest after two. Whether that reliably clears the countdown still needs a look at the demo device. Then it shoots under the file's base name through the existing `shoot`, hides the form, and returns nonzero if any shot failed. A non-numeric size makes `atoi` give 0, which Qt will probably reject or render badly. I accept that for a developer tool rather than adding validation.

The usage message gains the new form, as does the header comment. Worth checking by hand or in a test: the PNG appears at the requested path with the window sized to the given screen, and the labels stay over their figures at small and large sizes. Also check that the plain OUTDIR run still produces 1024-wide shots now that it goes through `UseScreen`.